When a formula column yields NaN, `<>` behaves differently depending on how the condition is written. The braced form and the row operations count a NaN row as different from 7. A plain where, delete or update does not. All of these paths should agree, so the same condition selects, deletes or updates the same rows.

CompiledWhere::CompareFormulaValues reads both operands and takes left_.Compare(right_) as a std::partial_ordering. It then tests the op bits kLess, kEqual and kGreater against c < 0, c == 0 and c > 0. This turns `<>` into "less or greater". When one side is NaN, the ordering is unordered and all three tests are false. A NaN row therefore never satisfies `<>`, while the braced evaluation treats it as not equal. `=` and `<=` are not affected, because for NaN they are rightly false on both paths.

Instead of patching the bit test here, I'll route the decision through the shared ComparisonHolds used on the formula side, so there is a single definition of each comparison over a partial ordering. It takes the comparison code, which I get from op shifted right by 4. I still need to confirm that encoding against how words_ packs the op. kNegate stays applied after the call. The tests should cover `<>7`, `=7` and `<=7` with NaN in floating and other column kinds, across plain select, delete, update and the braced forms.